The end-to-end tests each keep their own copies of X window helpers: class lookup, tree walking, the docked-icon search and the centre-point calculation. The tests should share the support library's helpers instead. One test also needs to check every top-level window of a class, not only the first one found.

Today TopLevelOfClass walks the root's children and returns the first one whose WindowClass matches cls, or None. It does this under IgnoreGoneWindows so that windows vanishing mid-walk do not abort the test. The Screen class's Shown(cls) needs every matching top-level, because a popup window can exist but be unmapped. A first-match helper cannot support that, so Shown would have to keep its own Children/ClassOf copies. I'll add TopLevelsOfClass, which collects every match in tree order (bottom first), and rewrite TopLevelOfClass as the first element of that list or None. That way both have one walk and one ignore scope.

The header comment needs updating to describe both. The test files then drop their local ClassOf, Children, Find/FindIcon and FindByClass. They call DockedWindows, TopLevelOfClass, TopLevelsOfClass and CentreOf, and include the support header. Tests should confirm that Shown returns true when any matching window is viewable, and that an empty result yields None.